The two import commands in the Quillon view, import from file and import from database, each build and run their own Qt file dialog inline. They set options, filters, modes and the starting folder by hand, and that setup is duplicated and easy to let drift. We want both commands to ask the user for a file through the application's shared platform file-chooser facility. Titles, starting folder, filter order (GPX first when the import extension is GPX) and the mdb default suffix should all behave as before. The view should no longer depend on QFileDialog directly.

Right now OnImportFromFile and OnImportFromDatabase each build a QFileDialog on the stack. Each forces the non-native dialog, requires an existing file, sets accept-open mode, and starts in m_strImportDirectory. OnImportFromFile picks the filter order by comparing the chosen extension case-insensitively with "GPX". OnImportFromDatabase adds the "mdb" default suffix and a database-or-all-files filter pair. Both then check exec() and whether selectedFiles() is empty, and take the first selection. The same Qt setup appears twice, and QString is converted back and forth with std::string in the view.

The platform layer already has a FileChooser header. I'll describe each dialog as a plain request (title, folder, filters and optional default suffix) and pass it to ChooseOpenFile. It returns std::optional<std::string>, with nullopt standing in for both "cancelled" and "nothing selected". Inlining the Qt calls again, or writing a small local helper in this view, would keep the view tied to QFileDialog and leave the rest of the app with nothing shared. So the request struct is the better fit. Using std::string for the filter strings also removes the QStringLiteral noise.

Some behaviour has to survive. In OnImportFromFile, the GPX-first order applies only when the extension equals GPX, and an empty m_strImportExtension still defaults to "gpx". I'm adding a short comment that other readers will add their filter kinds to that list. In OnImportFromDatabase, the path is still split so the folder can be stored in m_strImportDirectory before ImportFromDatabase runs. OnImportFromFile still does not update the import directory. I'm leaving that as it is, because ImportFile may already handle it, and I haven't checked.

Other files need attention too. ChooseOpenFile has to honour everything the old dialogs set explicitly: the non-native option, existing-file mode, accept-open mode and the default suffix. Otherwise the user would see a different dialog. I should confirm that the request fields I'm using (title, folder, filters, defaultSuffix) match the names declared in FileChooser.h. I also need to confirm that converting m_strImportDirectory to std::string works the same way it did when it went through QString::fromStdString. In this file, the QFileDialog include goes away, and <optional> is added.

A test can't easily drive a modal dialog. The best option is probably a test hook in ChooseOpenFile that records the request and returns a canned result. With that hook, a test should pin down several things. The filter order must flip with the extension, including a lowercase "gpx". The database request must carry the "mdb" suffix and both filters. A cancelled choice must import nothing. A chosen database path must update m_strImportDirectory to its folder.